When a courier grabs an order, a batch or a business job and the request times out, or the connection drops before any answer comes back, the app just hides the progress overlay. Nothing tells him whether the grab worked. The service may well have given him the work, and then it sits unopened while he grabs again or moves on. When the outcome is unknown, the app should check whether the grabbed item is now his. If it is, it should open it exactly as a successful grab does. If not, it should quietly return to the list.

Today `grabOrder` has two near-identical branches. Single orders (`batch == 0`) are POSTed to `api::orderCatch()`, and batches (1 or 2) are fetched with a GET on `api::batchCatch()`. Each branch has its own reply lambda that hides progress and either takes the task or toasts the envelope's message. `grabJob` does the same against `api::businessCatch()`. All three share one way of handling failure: log the error and hide the overlay. A timeout or a lost connection is treated like a refusal, even though the service may have carried out the grab.

The request layer now separates these cases. `NetError` gets `answerLost` next to `timedOut`, plus `outcomeUnknown()`. `RequestManager::watch` sets `answerLost` only for a POST that ended with no reply, no timeout, and a remote-close or content-resend error. So for the GET-based batch and job grabs, only a timeout counts as unknown. For the POSTed single order, either a timeout or a lost answer does. I rely on that and don't decide it again here.

I won't resend the grab. A grab that already went through could come back as a refusal and mislead him, and the manager deliberately never resends a request that changes something. The safer path is to read back the courier's own orders and see whether the item is among them. That read goes into a small `grabs::readBack` helper in its own header, keyed by a `grabs::Kind` (Order, Batch, Job) and an id. The id is `order.ID` for single orders, `order.batchId` for batches, and `job.ID` for jobs. A shared `grabFailed` member does the triage. If the outcome is known, it hides progress as before. Otherwise it keeps the overlay up during the read-back, so he can't tap grab again meanwhile, and then hides it and runs the success path if the item is his.

For this to work, each grab's success actions have to be callable from two places. I pull them into a `won` lambda: taking the task and pushing `WorkDetailsViewController`, or setting the shared order detail and pushing the batch list, or the whole job bookkeeping. That bookkeeping is the toast, `businessId`, pruning the stored new-order ids, and clearing the rows. With `won` pulled out, `grabOrder` collapses to one `answered` lambda and one failure lambda, picking POST or GET by `single`. The unknown-kind check moves to the top, so an unknown `batch` still returns before any progress is shown. `won` dereferences `self` without checking it. That's fine from `answered`, which checks first. From the read-back it depends on passing `this` as the context, which probably drops the callback if the controller is gone. I need to confirm that in the helper.

Edge cases. The read-back itself can fail or time out. Then the overlay must still come down, and the user should be left on the list rather than stuck. The callback should probably just report "not his". `SessionCookie::copyToDefaults()` stays on the answered path only. Refusals, server error replies, and connection refusals must not trigger a read-back.

Tests should drive the local service. It gains a way to drop the connection a request came on, so the answer never leaves. With that I can check several cases. A single-order grab whose answer is lost while the service assigns the order should open the work details. The same with the order not assigned should just clear the overlay. A timed-out batch or job grab should behave the same way for its kind. A plain error reply should toast its message and make no read-back request. I also want to pin down that no second grab request is ever sent.